Reading the password twice has three shortcomings. When reading fails, the library prints a message and exits the process itself, so the calling program cannot choose what to report or how to end. Input that ends before any byte is typed is silently taken as an empty password. Several signals whose default action ends the process are not handled, so such a signal can leave the terminal with echo still off. Reading errors, including input that ends before the first entry, should go back to the caller. The terminal should be put back for every such signal, and copies of the entries should not outlive the call.

Today `get_password` reads each entry through `read_entry_or_end`. On any failure that calls `end_run`, which prints "Cannot read password: …" to stderr and calls `std::exit(1)`. It wipes the first entry beforehand if one exists. The NFKC failure path works the same way. So a library function decides the program's exit status and message, and the tests have to be death tests. `read_entry` also accepts a zero-byte input: the "end of input at once" case yields an empty password. That matches the result of two empty lines, even though the user never typed anything.

I'll change `get_password` to return `Result<PasswordOutcome>`. Reading errors and the early end become error values. The caller prints the message and exits. In the other program file that becomes `enter_password`, which also flushes stdout first so the prompts come before stderr output. `std::exit` is no longer used here, so `<cstdlib>` can go. The header comment has to describe the new contract.

For the early end, `read_entry` takes a `required` flag and returns `UnexpectedEof` with "input ended before a password was entered" when the line read is empty. The check runs before `strip_line_end`. A lone "\n" is therefore still a present, empty entry, and only a truly absent entry is refused. Only the first read passes `true`. Input of "\n" still gives an empty password. "pw\n" followed by end of input gives an empty second entry and so a mismatch, not an error. Those two cases are what the table tests should pin down, along with the error for empty input. Once the error leaves the library, I also want the caller to warn when the password really is empty.

Returning instead of exiting means the entries' stack frames now survive the call, so I want to clear them. A function cannot safely clear its own live frame. So the reading and comparing move into a separate function, `outcome_of_entries`, marked `[[gnu::noinline]]` so that its frames lie below `get_password`'s. After it returns, `get_password` calls `wipe_stack_below` and `wipe_vector_registers` from `traces.h`. Inside that function every path wipes what it holds. If the second read fails, the first entry is wiped. On a match, both entries are wiped after NFKC has produced its own buffer, and only then is an NFKC error returned; on a mismatch they are wiped without NFKC. I considered keeping the early exit and wiping before it, but that still takes the decision away from the caller and never gets to the stack clearing.

The signal list also needs widening. It currently covers INT, TERM, HUP, QUIT, TSTP and CONT. Any other signal that ends the process by default and does not come from a program fault leaves echo off. I'll add USR1, USR2, ALRM, PROF, VTALRM, PIPE, XCPU, XFSZ, IO and PWR, and keep TSTP and CONT for job control. Real-time signals stay out. Whether every target defines `SIGPWR` still needs a look.

For tests, the password test helper now captures the `Result`, and the table asserts success before checking the outcome. The death test turns into an ordinary test that restores stdin and stdout and then checks the returned error messages. The terminal signal test gains rows for USR1, USR2, ALRM, VTALRM and PROF, including SIGPROF arriving at the first entry. An end-to-end check that the programs cannot leave core files is a reasonable companion, though it is separate from this file.